The sharing benchmark does not measure the backups the program actually makes. Its backup scenario calls the engine's plain compaction into a fixed copy under /tmp, which is not what the menu backup or the backup on exit does. It also writes its working copy to fixed paths in /tmp, so two runs at the same time overwrite each other's files. The benchmark should time both real backup paths while two cashiers pay. It should report how many payments waited more than 2 s, state the targets each backup run is judged against, and give every run its own private working files.

Today the tool copies the generated database to the fixed path /tmp/bench-sharing.Dat and uses /tmp/bench-sharing-copy.Dat as the backup target. It runs two scenarios. The first is a nonstop writer with three cashiers for SECONDS. The second runs two cashiers while dao::CompactDatabase copies the work file. That second call is only an approximation of a backup. The program's own backups go through the backup module. The menu backup first makes the day's byte copy of the live file and then compacts that copy into the backup folder. The backup on exit compacts the live file straight into the backup folder. Both check the result before they put it in place, and that check now reads every page back with a quick check instead of a full integrity check. What the cashiers experience therefore depends on those real routines, not on the bare compaction.

My plan is to call CopyInto and CompactInto from the backup module directly. That means the benchmark measures exactly the code the user runs, including the temporary file, the check and the rename. I considered copying the old inline scenario twice with different bodies. Instead I'll lift the pipe-and-fork harness into one helper, duringBackup. It takes a title and a callable that runs the backup and returns a line of text to print. The cashier logic stays as it is: pay every 250 ms, read the nonblocking pipe, notice EOF when the parent closes it, then stop a second later. A DaoError thrown by the backup becomes a "failed: …" line and does not abort the run. The pipe() failure can no longer return from main, so inside the helper it calls std::abort.

For isolation I'll use a QTemporaryDir under QDir::tempPath(). The working copy goes in it as tvdata.Dat, with the day's copy and a backup subfolder beside it. Parallel runs then never collide, and the folder is cleaned up on exit. kWork becomes a global that main sets. QFile::copy can carry over a read-only mode from the source, so I'll give the copy owner read/write permissions explicitly, because the benchmark writes to it. Printing the working path and its size in MB makes it clear which file a given result belongs to.

The report gains a count of payments over 2000 ms, next to median, p95 and max. The header comment will state the targets for scenarios 2 and 3: no failed payment, none over 2 s, and the backup done within 15 s. The menu scenario times the byte copy and the compaction separately with a small msOf helper, plus the total, so I can see which step costs the time. Both scenarios remove their targets first, so a leftover from an earlier scenario never turns CompactInto's run into a replace-the-existing-target run. Scenario 1 is now skipped when SECONDS is 0 or less. That lets me run only the backup scenarios quickly.

One edge case is that CopyInto refuses when source and target are the same file. The paths here always differ, so that cannot trigger. Both scenarios also share the backup target path, which is why each one removes it first. I want the cashiers to keep paying for a second after the backup ends. That covers the moment the backup lets go of its read, when queued seats must still commit.

This is a benchmark, so it pins down numbers rather than assertions. The correctness side probably belongs in the unit tests. Those should check that CopyInto and CompactInto leave the old target and no temporary file on any failure, including a damaged page deep in the copy. They should also check that seats waiting behind a backup's long read pay once it is over, not fail at the moment it ends.